The train-request benchmark measures the bare 100-byte append plus fdatasync rate once, before any phase, and then reports every phase as a percentage of that single figure. The disk's sync rate drifts over a run, so later phases are compared against a baseline that may no longer hold. Their "of bare" percentages can then be off, and nothing in the output shows it. Each phase should be compared against a bare rate measured close to it in time. The table should also show that bare rate, so a reader can see the drift and trust the comparison.

Right now main calls bareAppendRate once, just after the server starts, and prints it on its own line. Every classifier and client-count phase then divides rate.perSecond by that one number. The phases each run for --seconds, and there are several classifiers times two client counts. By the last phase the one bare measurement is long stale. Since fdatasync throughput on the same disk moves over time, the "of bare" column mixes real overhead with drift.

I'll take a bare measurement before the first phase and another after each phase. Each phase is set against the mean of the run just before it and the run just after it. The "after" of one phase becomes the "before" of the next, so there is one bare run per phase plus the initial one, not two. That bracketing is cheaper than re-measuring before and after separately, and it is fairer than using only the preceding run: a drift during the phase is partly caught from both sides. The bare rate used goes into a new "bare/s" column so drift is visible. That column replaces the standalone "bare ... per second" line, and the header gains a matching field with widths kept consistent. bareBefore has to become mutable.

The bare runs write to the classifiers folder while the server process is idle between phases. That is probably fine, but it still needs a look to check the server isn't doing background work then. The total run time roughly doubles, which the header comment should say, along with why each phase uses a bracketed mean. This is a benchmark, so there is no test to add. Checking by hand that the column lines up and the percentage uses the same bare value printed beside it is enough.